The table that maps a model's voltage class to the under- and over-voltage slider range is written out twice, once in the calibration settings code and once in the step-3 wizard page. The two copies can drift apart, so the two screens could offer different limits for the same controller. There should be one table that both screens read.

In this file, offeredSpan handles Offer::VoltageClass by reading two characters of Field::VoltageClass from the image. It compares them against a local VoltageClasses array of digits, low and high, and returns the match. An unknown class falls back to the setting's own s.low and s.high. CStep3::load keeps its own copy of the same eleven entries, with int minimum and maximum, and calls setRange on both sliders when it finds a match. The entries are identical today, but nothing keeps them that way.

I'll move the lookup next to versionText and identityText as voltageClassRange(image). It returns std::optional<VoltageRange>, which lets each caller keep its own fallback. Here that is s.low and s.high; CStep3 simply leaves the sliders' existing range. Because VoltageRange holds ints and Span holds uint32_t, I'll cast at the call site. All current values are small and positive, so the cast is harmless. The header needs <optional>. A test should check that a known class such as "24" gives 8 to 30 on both screens, and that an unrecognised class leaves each screen's fallback range unchanged.